When the trace log cannot be created, or a write to it fails partway through, logging just stops without a word. The user thinks the log is complete when it is missing or truncated. The program should report why the log was not written, both on stderr and in the window's "Show log" control.

ResultLog today only tells callers whether the file is open, through IsLogOpen, and where it is, through LogPath. When opening fails, the file stays closed. That happens when the folder is missing, when the path is a FIFO, or when another instance holds the log. A failed write in WriteRecord stops logging. In every one of these cases the reason is dropped. ReadRun and the view cannot tell "logging was never asked for" apart from "logging broke". So I want ResultLog to keep a reason string. It is cleared on each OpenLog and set through one private Fail helper, which both the open path and the write path call. It is exposed as LogError and stays empty while the log is whole.

A bool would not be enough, because the message must say why. Some examples are "No such file or directory", "it is not a regular file", an in-use PID, and "No space left on device". A full disk probably only shows up at the first record, so the error has to be readable after writes and not just after OpenLog.

On the ReadRun side, the loss should be reported once on stderr, checked after ticks. CloseLog needs to run early in Finish, so that a failed final flush is also caught before the view receives SetLogLoss.

Tests should pin down the exact reason text for each failure case, including /dev/full. They should check the "Show log" tooltip text, and confirm that no descriptor leaks and that no row is lost.